Pointing the app at a SQLite path that is not a database, such as a text file of notes, currently "connects". The user sees an empty catalog, and only the first statement or catalog read reports "file is not a database". Connecting should fail right away with that message, so the connection dialog shows the error and the session stays disconnected. The check must not write to the file or leave a journal beside it. A missing file should still be created empty, and a database locked by another writer should still connect, with the lock reported when it is read.

Today `open_file` calls `open_database` and wraps the handle in a `SqliteConnection`. Opening reads nothing from the file, so a non-database file passes. The existing test `FileThatIsNotADatabaseFailsOnFirstUse` pins exactly that: opening succeeds, and then `load_catalog` and `execute` both fail with "file is not a database". In the shell this means a junk path leaves the session connected with an empty catalog. That is the misleading part.

The fix belongs at connect time, in `open_file`. Right after `open_database` succeeds I want something that makes the library read the header. I could run `load_catalog` there, but it reads more than I need and would make a locked database fail to connect. Reading `PRAGMA main.schema_version` touches only the header. It is a read, so it probably keeps no lock and creates no journal. I only treat `SQLITE_NOTADB` as a failure and return it through `error_from`. Any other code, such as a busy database, is ignored, and the first statement reports it as it always has.

There are edge cases around size. A tiny file ("notes\n") and a file over a page long (4096 'x' followed by text) may be rejected along different paths in the library, so the new test loops over both. I also want to prove the file is left alone, so I'll add a small `files_in` helper. It maps each name in the directory to its bytes. The test compares that map before and after `open_file` fails, which also catches a stray journal or WAL file appearing beside it. The expected error text is "file is not a database" in both cases.

The missing-file case needs its own test, because the header check now runs there too. A freshly created zero-length file is a valid empty database, so the pragma should succeed. After connecting, the directory should contain only `fresh.db` with empty contents, and `load_catalog` should succeed. That shows the check neither rejects new files nor writes a header or journal as a side effect.

For locking, `LockedDatabaseReportsItAndRecoversWhenReleased` already has a holder doing `BEGIN EXCLUSIVE`. While that lock is held, I'll open a second connection with `open_file_or_fail`. It must succeed, and its `SELECT * FROM t` must fail with "database is locked". That pins the choice to ignore everything except `SQLITE_NOTADB` at connect time.

Outside this file, the connection-dialog shell test changes expectations. All three bad paths (a directory, a path under missing directories, and the junk file) now leave the session disconnected with an Error status. Each status text must contain its specific message, either "unable to open database file" or "file is not a database". The old branch that ran a query on a connected junk session goes away. The `#include <iterator>` and `#include <map>` lines are needed for the helper.